Setup's undo journal has no way to record Program Manager groups and items, self-registered libraries, or fonts added for the session. A run that makes these changes cannot be rolled back fully. The journal format needs to carry these three kinds of change, so it moves to a new version. Journals written by versions 1 and 2 must still be read exactly as before. A version newer than the reader, or version 0, must still be refused with a message that names the version.

The reader knows two versions today. ReadHeader accepts only JournalVersion (2) or JournalVersionWithoutWriter (1). KnownKind draws its upper bound from a single choice: KindCountWithoutWriter, equal to jkTempFolder, for version 1, and KindCount for everything else. FieldCounts lists thirteen entries, for kinds up to jkTempFolder. The three new kinds come after jkTempFolder in the enum and need 2, 1 and 1 fields. With a third version, the two-way ternary no longer describes which kinds a version may contain. A version 2 journal holding a kind numbered jkProgManEntry or higher must still count as damaged.

Adding another ternary would get worse with every version. Instead I'll keep a small table, indexed by version, of where each version's kinds end: 0, jkTempFolder, jkProgManEntry, KindCount. KnownKind then reads that table. Indexing the table by version is only safe because ReadHeader has already limited the version. So I'll change that check to a range from JournalVersionWithoutWriter to JournalVersion. That accepts 1 to 3 and refuses 0 and anything above 3, and the table's slot for 0 is never used. The run entry's writer rule stays keyed to version 1 alone, so versions 2 and 3 both carry a writer.

Other code has to follow. JournalVersion goes to 3, and the enum gains the three kinds. The checks on entries need rules for the new kinds' fields. The tests should pin down several things: the header now carries version 3; kind 0x0D is known, so the unknown-kind case has to use 0x10; versions 0 and 4 are both refused with their number in the message; and version 1 journals still read.